The system-values header (the service behind GetSystemMetrics, GetSysColor and SystemParametersInfo, plus the zel_system service classes and Current/Install) cannot be used from outside the library when it is built as a shared library. Its classes and functions are not visible across the library boundary. Programs and test binaries linking the shared build should be able to call these and install their own SystemValues implementation.

Today the header declares SystemValues, FixedSystemValues, zel_system::Current, zel_system::Install and the free functions GetSystemMetrics, GetSysColor and SystemParametersInfo with no visibility or export annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols are reachable from a client. A client subclassing SystemValues to install a fake also needs the class's vtable and typeinfo exported, which is why the classes themselves need the annotation and not only their functions. The input, menu and message headers are getting the same treatment, so I'm following the project's shared export macro, ZEL_API from ZelExport.h, rather than inventing a per-header one.

I include ZelExport.h and put ZEL_API on both classes and on every free function, inside and outside the zel_system namespace. The enums Font and StockIcon need nothing. The macro has to expand to nothing in a static build, and to export when the library itself is compiled. Whether the build defines the right symbol for that probably still needs a look. A test should link against the shared build, call GetSystemMetrics and GetSysColor, and install a custom SystemValues subclass through Install. It should then check that Current answers the subclass and that Install(nullptr) brings back the fixed one.